The clipper can go wrong when a mesh has many vertices lying exactly on the cutting plane and one vertex sits just past the tolerance band around it. The case is a sphere cut through its middle where one vertex is nudged barely off the plane. Here the part of a neighbouring face that is left over can shrink to a single side. Both cut paths, the shatter mesh and the plain mesh, should still give a closed half whose volume is half the whole, for either side of the plane. Without that, shards come out with holes or wrong volume.

The existing clipper tests cover clean cuts, such as opposite halves summing to the whole and tubes getting bridged caps. None of them combines vertices that lie exactly in the plane with one vertex that is barely outside the dead zone. The clipper works in its own scale: the sphere's half extent of 1.2 becomes 80, and the dead zone there is 1e-5. A displacement of 3e-7 in object space becomes about 2e-5 in clipper space. That puts the vertex on the far side of the threshold, but only just. It is therefore classified as off the plane, while the faces around it touch the plane along whole edges. What remains of a face next to it can be a single side. That sliver probably either drops out of the cap outline or leaves the outline open, so the cap does not close.

I want to pin this exact configuration down and not rely on a random cut. I build the sphere by hand: 12 meridians and 7 rings, with the first meridian at 90 degrees. Meridians s = 0 and s = 6 then fall at 90 and 270 degrees, where x is exactly zero, so a whole great circle of vertices lies in the plane x = 0. I move the vertex on ring 2 of the first meridian to x = 3e-7 and the vertex on ring 5 of the opposite meridian to x = -3e-7. Each side of the cut then sees one vertex poking across, in a different place. This exercises both "just inside" and "just outside" from each normal.

Cutting with normal (1,0,0) and with (-1,0,0) covers both halves. Each cut runs through cutDFmesh on toDFmesh(sphere) and through cutMesh on toMesh(sphere, true), so that neither clip path can diverge unnoticed. For each one the test asserts kClipCut and isClosedMesh. It also checks that meshVolume is half the uncut volume within 1e-6 of the whole. The two displacements are tiny and lie on opposite sides, so they should barely move the half volume. A missing cap piece would show up as an open mesh long before the volume drifts.

The sphere faces are triangle fans at the poles and quads in between. So the test also shows that the sliver case holds when the face beside the moved vertex is a quad. Any fix in the clipper that keeps such a vertex on the cap outline has to make both paths pass this test. It also must not break the neighbouring tests for halves and bridged caps.